When the main form loads, the dialer is asked for the first entry's name twice, once to fill the list and again to set the default entry text. Each name should be fetched once, and the first entry should still be selected by default.

In frmMain::Load, the loop calls dialer.EntryName(index) for every index from 0 up to count and passes each name to view_->AddEntry. Afterwards, if count > 0, it calls dialer.EntryName(0) a second time for view_->SetEntryText. That extra query is redundant. It may also be costly, or it could give a different answer than the first call did, since notifications are already enabled at that point. I don't know how EntryName behaves internally, so I'm not relying on either assumption. My plan is to read each name once into a local, keep the index-0 value in a std::string, and set the entry text from that saved value.

An alternative is to pull the first item back out of the view. I'd rather not make the controller depend on view state. With count 0 the text is never set, which matches current behaviour. The IsConnected branch still overrides the text with CurrentEntry afterwards. A test should check that EntryName is called exactly once per index and that SetEntryText gets the first name.